Running velquin --plan on a settings file whose file list names every file of a large folder builds a full plan item for each line before writing any text. That is wasteful. The plan text should come out identical, but be written line by line without that per-line build-up.

Today the plan command builds an InstallPlan with makeInstallPlan, keeps it in Held, and turns it into text with planText. Every line of the file list becomes its own item, with strings for the source, the target and the overwrite words. A list naming thousands of files therefore builds thousands of items and many small strings that exist only to be concatenated. I want a function in this header that returns the same text straight from the settings, folder and findings. It writes each list line as it is described and puts that line's findings right after it. makeInstallPlan stays, because other callers probably still want the structured plan.

To avoid temporaries, the helpers get appending forms (addShown, addSource, addTarget, addBelowInstallFolder, addOverwrite). The existing string-returning versions are kept as thin wrappers, so the two paths share their wording. Findings arrive in any order, and one may sit on a blank line, so the per-line lookup has to cope with both. The test should compare installPlanText with planText(makeInstallPlan(...)) across several cases:
- missing files, folder links, letter case, duplicates and blank lines
- unknown sizes, a missing engine and non-ASCII names
- no known folder, and an empty list

Findings should be reversed before use, and the test should require that enough line findings exist.